The error messages for whole-number options, such as "X must be a whole number from A to B, not 'T'" and "X must be from A to B, not T", are built in English by string concatenation. Translators cannot reach them. These messages should be translatable like the other user-facing text in geodem.

WholeNumberRange::Read builds a shared "min to max" fragment and joins it with the option name and the rejected text. It does this for two cases: input that is not a decimal whole number, and a value that strtoll reports as ERANGE or that falls outside min_..max_. Because the sentence is assembled from pieces, a translator can never see it whole and cannot reorder the parts. I am moving both messages to Tr with printf-style templates that keep the full sentence together, the way other files are being converted. The separate "range" fragment has to go, because "to" is a word that needs translating. So I keep min and max as strings and pass them as separate %s arguments.

Every argument must be a C string passed through c_str(), and the quotes around the rejected text belong in the first template only. The two templates must produce exactly the same English text as before. A test should pin down both messages for a non-numeric input, an out-of-range value, and an overflowing value, with no translation loaded.